When the puzzle server answers a category page with some entries that are not objects, the history store has to hold up. This covers page records that are plain numbers, strings or nulls, and answer lists that start with a non-object entry. Saving such a page should still succeed. It should store every well-formed puzzle under the category, and each stored puzzle should keep its real answers. One malformed entry should not drop the whole page or leave empty answer lists behind.

The history tests already cover hostile text going into the statements. They do not yet cover a real page from the test puzzle server that carries wrongly typed records. With the WrongTypes fault on the puzzle page endpoint, the server mixes non-object records in among the good ones. It also gives good records an answers array whose first element is not an object, though the last one is. That is a likely way for savePageRecords to trip. It may index into a non-object, bail out of the loop, or store an answer with an empty puzzleId or empty text. I still need to check how HistoryObjManager walks page["records"] and each record's answers, so that it skips entries that are not dictionaries rather than failing.

I want the test to go through the real network path and not a hand-built Value. So I will start the fixture, point the game at it, and fetch the page with AFGetData::startGet on PuzzleServerProtocol::puzzlePageUrl("2", 0). Then I pump RunLoop::main() until the callback fires, with a 10-second bound. This catches any difference in how the client decodes mixed types.

The test should pin down several things. The fetch succeeds, and the page holds more than five records, so junk is present. savePageRecords returns true. Category "2" stores exactly 2001 through 2005, in order. Each stored puzzle has a non-empty answersArray, and every answer carries its parent's puzzleId and non-empty answer text. This needs the RunLoop, AFGetData, protocol and fixture headers included in the history test.